The adapter that turns hotkey registrations into system-wide key grabs is buried inside the game window as a private nested class, tied to the window's press handler. The game window should be slimmer, and this hotkey target should be reusable and testable apart from the window. It should keep logging whether each key was granted.

Today GameWindow carries a nested HotKeyGrabs class that implements HotKeyTarget over a GlobalHotkeys member. It forwards unregister and register calls, logs under lcGame whether each grab was granted, and in its constructor connects activated to GameWindow::onHotKey. Because the connection sits inside that class, the adapter cannot exist without a GameWindow. This is part of a wider effort to split the game window into parts such as commands, toolbar and placement. I am moving the adapter beside HotKeyRegistry as GrabbingHotKeyTarget. The header gets the declaration and a grabs() accessor, and this file gets the two method bodies plus the game_logging include so the qCDebug line still builds.

I am not moving the signal wiring into the target, for example by taking a callback. The target exposes grabs() and the window connects GlobalHotkeys::activated to onHotKey itself, which keeps the target free of any window type. The order matters. m_hotKeyGrabs is built before m_hotKeys and connected in the constructor body. The window should connect only after both members exist, which the constructor body guarantees. A test should pin that registerHotKey forwards the id, modifiers and key code to the grabs, and that unregisterHotKey releases that id. A refused grab must still leave the registry working.